When the desktop ends the session (logout or shutdown), the application is not asked anything. Open images with unsaved changes can be lost without warning. The application should get a chance to ask the user about unsaved work and, if the user declines, ask the desktop to cancel the shutdown.

The toolkit's start and end file sets up QApplication and installs the base hooks. Nothing in it listens for the session manager's commitDataRequest, so a desktop logout goes ahead with no question asked. I'll add a settable shutdown hook, an int-returning function pointer that is null to remove it, with a getter. The header says a FALSE return asks the desktop to cancel. That keeps Qt's QSessionManager inside the toolkit and lets the shell plug in its existing exit question, probably gt_prog_mgr_exit.

I connect only once, through a stored QMetaObject::Connection. The lambda reads the current hook each time it fires, so changing or clearing the hook later needs no new connection. If no QGuiApplication exists yet, I skip the connection. I call cancel() only when allowsInteraction() is true, because otherwise the desktop won't accept a cancel. The main window has to install the hook, and a test should check that TK_GetShutdownHook returns the shell's exit question.